The gamma filter computes luma powers with the C library's pow in two places: the fast SIMD slot cache and the scalar per-pixel kernel. Results can vary with the platform's libm. Both paths should use one shared single-precision power routine, so that output is identical everywhere and the cached and uncached paths agree.

Right now the SIMD cache fills a slot on a miss with std::pow(base, t0_). It stores the resulting float's bits in the upper 32 bits of the slot and ~bits in the lower ones. The scalar gamma_pixel in the kernel also calls std::pow(base, t0) on a float base. The header comment on the slot table says the slots hold powf(base, t0). Both paths depend on whatever pow the toolchain ships. That means a cached power and a directly computed one can differ between builds, and across platforms, in the last ulp. I want one function, single_power from adjust/single_power.h, that both call. That way the cache really is a memo of the kernel's result and not of libm.

I swap the call in both places and fix the comment here. The kernel's comment about negative bases, NaN results and an exponent of 0 giving 1 now describes single_power rather than powf. single_power itself needs a check that it really does behave that way.

A test should push every luma 0 to 255 through both paths over a spread of t0 values and require bit-identical pixels. It should also cover an exponent of 0 and a negative or zero base.